The destructor of RunningRequests waits for every request to finish and joins the threads with its own copy of the logic that finishAll already has. The two paths can drift apart. I want a single routine that waits, with or without a time limit, and then joins the finished threads. The destructor and the timed callers should both go through it, so shutdown behaves the same everywhere.

Today finishAll takes an int patienceMs. Under the lock it calls changed.wait_for with the allFinished predicate, joins the finished threads and reports whether requests is empty. The destructor does nearly the same thing. It takes the lock, waits on changed with no deadline, calls joinFinished, unlocks, and then calls clearSingletonInstance. The comment above it explains why it must not stop early: a thread left running could outlive the module's code. To avoid a second copy of the wait-and-join sequence, I'll make the patience a std::optional<int>. With a value it means wait_for, and with no value it means an unbounded wait. The destructor then just calls finishAll (std::nullopt). Existing callers that pass a plain int still convert implicitly, but I should check them all. allFinished is only used by this one sequence now, so I'll move it into a lambda inside finishAll and drop the private member.

One ordering detail matters. The unique_lock lives inside finishAll, so it is released before clearSingletonInstance runs, just as the explicit unlock did before. A test should check three things. The destructor blocks until a slow request finishes and its thread is joined. finishAll with a short patience returns false while a request is still running. finishAll with no limit returns true once all requests are done.